The attribute test sources and the attribute code do not match the project's clang-format style. Includes are out of order, several statements and labels are packed onto one line, and comments are padded by hand to line up. As a result, running the formatter produces a large unrelated diff, and any style check fails. I want these files to pass the formatter cleanly with no change in behaviour. The long hand-aligned table of setter cases in the setter test must stay as it is, because one-row-per-case layout is what makes it reviewable.

The setter test drives every attribute setter through a `Setter` enum, a `call` helper and a `stored` helper, then checks a table built by `cases()`. The logic is fine, but the layout is hand-made. The enum packs eleven enumerators onto two lines. The `switch` bodies in `call` and `stored` put the label and the statements that follow it on a single line. The `Case` struct pads its trailing comments with runs of spaces. `"attr_fixture.h"` sits at the end of the include block, after the `recdev` header. Other files have the same drift: a `<unistd.h>` sits among the C++ standard headers, and one-line function bodies such as `put`, `head`, `stores` and `asks` appear in the attribute implementation. A formatter run rewrites all of these, so they are what a style check flags.

The cause is only that these files were never put through the configured formatter. The configured style evidently breaks short case labels and short function bodies onto separate lines. It also sorts quoted includes alphabetically within their block and expects two spaces before a trailing comment. I apply the formatter rather than hand-tuning, so that the output is exactly what the check expects and stays stable on later runs.

The one place I don't want the formatter to touch is the body of `cases()`. Each `Case` there is laid out deliberately: setter, mode, open flag, value, expected stored and returned value, device calls and output lines. The columns let a reader scan them. Letting clang-format reflow that table would scatter each case over many lines, as happens to the `NbCase` entries in the colour test. That would make the table far harder to review. So I fence that function with a formatting-off/on pair and leave its contents byte-for-byte alone. I could reflow it and accept the noise, or restructure the table into helpers, but both would change much more than a style fix should. The colour-table entries in the other file can be reflowed, because they stay readable as a grid after formatting.

Two edge cases need care. Moving `"attr_fixture.h"` ahead of the console, plot and recdev headers changes what is visible when it is parsed. If the fixture header relied on those being included first, it would stop compiling. It probably includes what it needs, but I still need to check that it builds standalone. Similarly, moving `<unistd.h>` into the C system header group is harmless unless something depended on the old position. Beyond that, the changes are whitespace and line breaks only. The expected strings, such as the closed-plot frame, the bad-mode frame built with `fmt_i(inter, 6)`, and the menu lines, must keep exactly the same characters. I will check that re-wrapping the vectors of expected lines changes no literal.

Nothing else has to change semantically. The attribute implementation only gets its one-line helpers expanded; `stores`, `asks`, `pushes` and `closedcheck` keep the same conditions. The `intstextfont` special case in `SetterTable` only gets re-wrapped.

For verification, two things must hold. First, the formatter in check mode reports no differences on the touched files, and the fenced table is left alone. Second, the existing test suite passes unchanged, including `SetterTable`, the menu tests and the colour-table tests, with the same number of cases and the same expected output. No new test is needed, because no behaviour changes.